When standard output cannot be written, the helper keeps going as if nothing happened. This covers a full disk, an I/O error, or a descriptor that is not open for writing. A capture keeps counting packets and bytes that never reached the reader, and a source listing or capabilities query exits with success after writing nothing. Today only a broken pipe ends the process, through its signal. I want any other write failure on standard output to end the capture, listing or capabilities output with a clear error that names the system's reason. Callers should not mistake truncated or missing output for a good result.

Right now writeAll loops over partial writes and retries on EINTR, but on any other error it simply returns, and its header comment says so: it "gives up silently". StandardOutputSink::deliver picks one of three routes. Those are a plain writeAll for files, deliverToOwnPipe with non-blocking writes and poll, and deliverPolled with poll then writes of at most PIPE_BUF. All three drop errors the same way. Diagnostics::write is documented as "Never fails towards the caller". Nothing above the sink can tell that a block was lost, so capture statistics keep growing and the exit status says success.

The cause is that the errno never leaves the place where the write fails. My plan is to have writeAll return it, 0 when every byte went out, and have each delivery route return it too. In deliverToOwnPipe, an error that is not EAGAIN returns errno. Giving up after stopWaiting_ is not a failure, though. It is the intended drop-what-doesn't-fit behaviour, so it returns 0. The same goes for deliverPolled when poll reports nothing ready while stopping. EINTR and EAGAIN stay retried. Diagnostics::write should stop after the first failed writeAll and return that errno, and it still returns 0 for an object that cannot be serialised. Callers writing to standard error can ignore the result.

For the sink, I'd rather the failure be sticky than reported per call. I'll store it in a failure_ member and expose it through a virtual failure() on AudioSink that defaults to 0. Once failure_ is set, write() returns immediately. Retrying after a full disk or EBADF would only spin on the same error and could deliver a torn stream. Changing write() itself to return an int would also work, but failure() matches how the capture reads state on its I/O queue. It also leaves other sinks untouched. Both the little-endian path and the byte-swapped path must assign failure_.

Callers need to act on the result. The capture's consume should call sink_->write first and check failure() before updating lastPeak_, packetCount_, frameCount_ and byteCount_. That way only delivered blocks are counted. On failure it should hand off to the main thread to stop, much like a lost server, and run() should throw with the message. writeCapabilities and writeSourceList should throw as well. In writeSourceList the newline write should be skipped once the body write has failed. A single helper, outputWriteFailedMessage, will build "output_write_failed:" plus strerror, so every caller reports the same string. The broken-pipe signal keeps its default action, so the reader going away still ends the process as before.

One edge case: if the process starts with descriptor 0, 1 or 2 closed, a later open() could land on 1. Output would then go somewhere unintended instead of failing. Reserving the low descriptors against /dev/null read-only at startup makes standard output fail with EBADF, which the new path then reports. Separately, a source listing on a system that needs a PipeWire server but has no capture support should say so rather than print an empty list.

Tests should pin down a few things. The sink should report a failure and ignore later writes when standard output is read-only or points at /dev/full. The capture should not count the failed block and should end with the output_write_failed error. Listing and capabilities should fail the same way. A stop under a full pipe must still count as no failure.